The programmer keeps its memory image in process-wide globals: the words array, the start address and the end address. As a result, tests leak state into one another, and the hex converter has to clear and read shared state it does not own. Each caller should instead own its image, so code that loads, reads or burns memory works on an image it is handed.

Today `mem_image`, `mem_start` and `mem_end` are free globals, and `clear_mem_image()` resets them to 0xFFFF words with a zero range. The read-out test checks that `read_program_memory` leaves the image alone by inspecting those globals. That only holds if no earlier test dirtied them. The converter calls `clear_mem_image()` and then `read_rom_file`, and reads the globals back. I'll turn the image into a value type whose constructor fills the words with 0xFFFF. Start and end presumably default to 0, since the tests still expect 0.

Callers will hold their own image. The bench probably exposes one through `program.mem_image`, and `burn_memory` and `read_rom_file` take the image as a parameter. This test then checks `program.mem_image.words[3]`, `start` and `end` on the bench's image. Passing the image in is better than keeping a single global with a reset in every fixture, because a forgotten reset can't hide a bug. The alter and burn tests change the same way, and the converter's empty-range sentinel moves to a shared `EMPTY_RANGE`.